When the desktop has outputs with different scales and the portal supplies one picture of the whole layout at the highest scale, each output's window reads that picture one to one from its origin. On a lower-scale output the dimmed background and the captured pixels then come from the wrong place. Each output should show and capture its own pixels, correctly scaled.

Right now WaylandOverlay::Draw asks the connection for OriginInDesktopPicture, a single Point. It then samples frozen_ at that origin plus the output-local pixel offset, falling back to kBlack only when px or py runs past the picture's width or height. That works only if every output is at the picture's own factor. Say a scale-1 output sits in a picture taken at scale 2. Its pixel (x, y) belongs at origin plus (2x, 2y), not origin plus (x, y). An origin alone cannot express that, so I am changing the query to return a cut: an origin together with a picture-per-physical ratio num/den and an At() helper. OutputLayout computes it, and WaylandConnection passes it through.

In Draw I map each output pixel through cut.At and then bounds-check all four sides, because the result is not guaranteed to be nonnegative. The screen grab has the same origin arithmetic and needs the same treatment. Its precomputed intersection rectangle stops being valid once scaling is involved, so it becomes a per-pixel check that leaves pixels outside the picture black. The unit tests need to cover a scale-1 output in a factor-2 picture, a scale-2 output in factor-2 and in factor-1 pictures, a one-to-one layout, and a picture of the output alone.